The Indexes tab of the main window is still assembled piece by piece inside TFrmMain. That covers the table-type label and combo, the radio list of index orders, the buttons, the right-click menu, and the single-index open dialog. The Fields, Formulas and Hex tabs already live in their own page widgets. Because the Indexes tab does not, the main window class carries a pile of index-specific members and handlers. The tab should become a self-contained page like its siblings, and its behaviour, object names and menus should stay exactly as users see them today.

Right now BuildPages builds the Indexes tab inline. It makes a QWidget named TabSheetIndexInfo, a "Table Type:" row with CbxTableType and the bold LblTableType, and a scrollable RgpIndexList group box whose radio buttons sit in index_buttons_. It also adds three buttons: BtnFASTIndex, BtnAddIndex and BtnOpenSingleIndex. Choosing a type in the combo saves the session with the new type code, then closes and reopens the table. That happens only if a path exists, the type does not come from the header, and the choice differs from the current TableTypeCode. Several other places serve this tab. BuildPopups builds popup_indexes_ with add, edit, delete and close entries. IndexPopupShown enables those entries. OpenSingleIndex picks an NTX, QTX or IDX filter by table type code. RefreshIndexes rebuilds the radios and sets the table type label and combo state.

The trouble is ownership. All of this hangs off TFrmMain through members like index_group_, index_layout_, table_type_box_ and popup_indexes_. The other tabs are already TFieldsPageWidget, TFormulasPageWidget and THexPageWidget. I'll follow that pattern with a TIndexesPageWidget built from the core and the main window. It needs the main window because the buttons and popup go through entries_ (ShowCreateIndexDialog, ShowHighSpeedSearch), which stay on the host side. THexPageWidget takes only core_->HexPage(), and I could mimic that. But this page also needs Orders(), TablePath, SaveSession, OpenTable and the entry routines, so passing *core_ and *this is simpler than threading a narrow interface through.

RefreshIndexes keeps doing what belongs to the main window. It fills index_combo_ and index_order_menu_, sets the flip icon from IndexDirection and calls RefreshSearchColor. First it calls indexes_page_->Refresh(), which takes over clearing and rebuilding the radios, checking the selected one, and updating the type label and combo. The combo stays enabled only when a table is open, the type is not from the header, and the app is not in read-only mode. I'll also cache core_->Orders() in a local instead of calling it repeatedly. OpenSingleIndex, IndexPopupShown, popup_indexes_ and the index member pointers leave TFrmMain's header. The new widget probably needs its own refreshing_ guard, because the radio idClicked handler must ignore clicks that happen during a rebuild.

Edge cases to keep intact:
- Delete and close do nothing when the selected line is 0 or below, or when there are fewer than two index lines.
- The popup opens only while a table is open.
- The combo index is the type code minus one, or -1 when the code is below 1.
- An empty line list leaves no radio checked.

Object names like RgpIndexListItem%1, PopupMenuIndexes, MenuItemCloseThisIndex and DeletethisIndextag1 probably matter to tests or lookups. Lookups like Action("DeletethisIndextag1") are worth checking too. If the action now belongs to the page's own menu, it may no longer be found where it used to be.

A test should open a table and check the radio count against IndexLines. Clicking a radio should select that order. The type combo should be disabled in read-only mode or when the type comes from the header. Activating a different type should reopen the table as that type. The popup's delete entry should be disabled on the natural order.